When a screen window is destroyed while a dialog or message box it owns is still open, that modal keeps running, and the handler that opened it returns only after the window object is already gone. Destroying a window should end any modal it owns as cancelled, so the opening handler returns while its owner still exists.

Today ScreenWindow::WindowProc handles WM_DESTROY by calling HideForDestroy on the screen, if there is one, and then passing the message to OnMessage. Nothing there reaches a modal loop that is running on the window's behalf. A Dialog::DoModal or MessageBox started from one of this window's handlers therefore outlives the destroy. When it finally returns, it unwinds into a handler whose object has already been torn down.

My fix is for WM_DESTROY to call CancelModalsOwnedBy(GetHwnd()) before OnMessage. That needs modal_hook.h included, and it needs each modal to register itself. DoModal holds a ModalScope tied to its owner that calls EndDialog(IDCANCEL). MessageBox and the file dialog run also hold a ModalScope, though with no owner or callback passed. The Qt file dialog is allocated on the heap and tracked through a QPointer, so that losing the owner's widget ends the run as cancelled. I put the cancel in WM_DESTROY rather than WM_NCDESTROY because at that point the window and its handler state are still valid. A test should destroy the owner while a scripted modal is open, then check that DoModal returns IDCANCEL and that the window is still alive when the handler resumes.